The state-saving check at the top of ScaledPicture::render has one over-long line that packs the scissor query and the alpha-blend query together. The nearby member-comment alignment in the header is also off. This should be tidied to match the surrounding one-call-per-line style. Behaviour must not change.

In ScaledPicture::render, before the picture is redirected into level_, one chained condition saves and switches device state. It calls getRenderTarget, getViewport, getScissorRect, getRenderState for AlphaBlendEnable and for AlphaTestEnable, then setRenderTarget. If any call returns a negative value, it returns false. Every other continuation line holds one or two short calls. The getScissorRect and AlphaBlendEnable calls share a line that runs past the width the rest of the code keeps to. I'll split them so the blend query gets its own line, like the alpha-test query below it.

This is purely a layout change. The order of calls, the short-circuit on the first failure, and the early return false all stay exactly as they are, so nothing needs a new test. In the header, the comment after scaledKept_ is padded with extra spaces, unlike its neighbours. I'll reduce that to the usual two-space gap. These two edits together look like what a formatter run would give, and the result should probably be checked against one.